With many bands, each engine today finishes its level detection (sliding RMS and the dB conversion) on its own, one engine at a time. Per-sample smoothing already runs for several engines together, but level finishing does not, so this step stays serial and costs CPU as the band count grows. Let the caller finish the levels of several engines in one go. Results must match running each engine alone, bit for bit.

Right now detectLevel does the whole job for one engine. It takes the per-sample peak of the first two channels, applies any pending RMS window change, runs the sliding mean of squares over the ring, and converts to dB. When a window is set it uses a 0.5 factor and a squared floor, so no square root is needed. The band caller's beginChunk calls detectLevel per engine, then hands the list to the joint smoothing. So the RMS slide and dB pass run one engine at a time even though everything downstream is batched. I'll split detectLevel into two steps. takePeakLevels fills levels and records how many samples it left in a new peakLevelSamples. A static finishLevels then walks a list of engines, applies window changes, gathers the sliding ones in groups of up to four for a templated slideRmsTogether, and converts the rest. detectLevel just calls both with a one-engine list, so the single-engine path keeps the same arithmetic.

There are edge cases. finishLevels must skip an engine whose chunk is empty (n ≤ 0). Engines in one list can have different chunk lengths and window sizes, and a window change has to clear the ring and the running sum just as before. beginChunk has to switch to takePeakLevels, and its doc comment has to say that finishLevels must run before computeAndSmoothGains. I also want an AVX lane path for the smoothing, guarded by the run-time feature header. The test should run mixed modes, RMS on and off, hold and zero attack, and short chunks, in group splits of every size. It should assert that the results match the engines run alone, bit for bit.